The tests for the desktop media controls (media keys, a panel's media widget) live in the whole-window desktop integration suite. Most of them only check how play, pause, seek, volume, speed and stop reach the player through the player bar, so they build the entire window for nothing. That suite has also collected duplicate and unused includes. These bar-level checks should move next to the transport tests, at the smallest setup that still proves the behaviour, including that the volume and the stop position are saved. Tests that need the real window, such as title naming and the page player, should stay where they are.

Right now the desktop integration suite drives `MediaRemote` through `window->Remote()` after `StartLocalFile()`. It checks play and pause, seeking, volume, length, `canGoNext`, stop, and the speed range with its status-line notice. None of this needs the portal, the title buttons or the command line. It only needs the player, session, bar, sliders, status monitor and memory, and the Transport fixture already builds all of those. So I'll move the two tests about controls acting through the bar and about speed handling, and keep the ones about title naming and the page player's own video in the integration suite.

The Transport fixture has one gap. The bar's callback that sits just before the notice callback is a no-op `[] {}`. The same goes for the status monitor's third callback, the one two after the play/pause display. Probably these are the hooks that fire when something worth remembering changes. In the real window they presumably lead to saving. Here nothing reaches `PlayerMemory`, so the volume would never land in `config.dll` and stop would not write the position to `date_f.dat`. I'll wire both hooks to `memory.RememberChanges()`. I'm not adding separate save calls in the tests, because the point is that the bar stores things the same way it does in the app. I still need to check that the existing Transport tests don't depend on those hooks doing nothing.

For the new tests I'll derive a small fixture from Transport. It adds a fake web pane for the page player and constructs a `MediaRemote` from the fixture's parts plus a no-op final callback. A helper writes a listed file entry `a.mp4|/m/a.mp4|0` into `date_f.dat`, sets the session to a local file in the local-files list, and plays at 100 s of 3600. A `Ticks` helper moves the position forward one second per tick and advances the virtual timers by 1000 ms each time, so the monitor sees time pass. The old integration helpers `LocalLine` and `PlayerSetting` don't exist at this level. I'll spell out the expected line and read the volume with `ReadSetting` on `config.dll` under `kPlayerSection`.

The edge cases need to carry over exactly. `Pause` while already paused must not issue another call. `SeekBy` of 30 s goes from 101 to 131. `SeekTo` past the end is ignored, as the media interface asks. `SeekBy` with the largest `int64_t` must not overflow and must land two seconds before the end, at 3598. A NaN volume leaves 35 in place. The status reports a length of 3600'000'000 µs and no next item for a local file. Stop after one more tick stores 3599. For speed, 1.5 applies and shows "播放速度：1.5x". That text holds through two more ticks and is gone after the third. A rate of 16 is clamped to 2.0. Both -1 and NaN are ignored. A rate of 0 pauses the player and leaves the speed at 2.0.

After the move, the integration file no longer needs `<cmath>` (it is included twice), `<limits>`, `CommandLineItem`, `LinkText`, `PlayService`, `KeyboardShortcuts`, `PlayStatusMonitor`, `TransportControls` or `TitleButtons`. I'll drop them and keep `IdleInhibition`, `MediaRemote`, `PlayerMemory` and `ForeignLinks`. The transport test file gains `<cmath>`, `<limits>` and the `MediaRemote` header.

What the tests must pin down is that the remote never goes around the bar. Every action shows up on the fake player with the same clamps and guards as before. Saving happens through the normal remember path, so the setting file and the history line hold the values the bar itself would store.